The simulated desktop that our tests run on lives in the platform layer, yet the tests reach through it to the port's simulated sites: the IMCT findings, the board, the mail service. That ties a generic platform piece to this one product. I want the port's simulated sites served by a test-side desktop built for the port, and every test and test tool moved onto it, with no test's behaviour changing.

In the monitor status window tests, `watchTheNight` takes a `SimDesktop&` and uses `desk.sites().imct().setFinding` to plant the YM HARMONY finding. One test builds `SimDesktop desk{"2026-12-08 23:58:00"}` and the other builds a default desk. The same pattern runs through the registration, autostart, odd input, tray, settings, fault and mail tests, and a tool that includes `platform/sim/sim_desktop.h` directly. Because several of them need `sites()`, the port's sites can't leave the platform simulation until the tests hold a desktop type that offers them. So I'm adding a port desktop on the test side. It keeps the same constructors: the default one, one taking a start time, and one taking a start time and a home path. It also keeps `sites()`, `setNetworkDelay`, `advance` and the click and type helpers. Here I only change the helper's parameter and the two declarations.

Helpers that only drive windows can probably keep taking the base desktop. `openSettings` still takes `SimDesktop&` yet gets a port desk, so the port desk should derive from `SimDesktop`. `openStatusWindow` may be the same, but its signature still needs a look. The tool moves to the test-side header. No assertion changes. Every existing expectation must still hold, including the start times the tests set and the captions order "1108", "01VABC", "01VZZZ", "YM HARMONY".